Reading a Standard MIDI File is slower than it needs to be. The reader fetches every byte, including each single status and data byte, through its virtual Read call. It copies every system-exclusive payload into a fresh buffer before checking it, even when the whole file already sits in memory. Large files with many events or long sysex dumps pay for this. Reading should be fast when the data is in memory. It must still never allocate more than the data actually holds when a count comes from a corrupt file.

Today ReadByte calls Read for one byte at a time. ReadBytes loops over a stack buffer of kReadPiece and appends only what arrives, so a bogus length cannot make it allocate too much. Every event therefore costs several virtual calls. Each sysex builds a new Bytes vector and a new CLongMessage, and only after copying does Assign probably validate it. The in-memory reader, whose Read just copies out of m_image, gains nothing from being in memory.

I'll give the base class a window of bytes at hand. A subclass can offer the whole data through a virtual GetWholeData, which defaults to null. Otherwise the reader refills a bounded piece through Read at the current position. ReadByte becomes inline. An unsigned check, m_position - m_windowStart >= m_windowSize, covers both running off the end and being before the window, because the subtraction wraps. ReadVariableLength gets a one-byte fast path. In whole-data mode, ReadBytes rejects a count larger than what remains before it copies anything. In piece mode, it keeps the bounded loop, so the allocation guarantee holds either way.

For sysex, I'll reuse one member message and validate the payload where it lies in the window. A 0xF0 payload needs count >= 2 and a trailing 0xF7, and CLongMessage needs a shared data-byte check so both paths agree. The test reader needs an option to hand over its image, so the same files can be parsed both ways. Tests should cover truncated files, an oversized sysex length, and multi-byte variable lengths crossing a piece boundary. They should also check that largestRead still stays bounded in piece mode.